When the project runs under the address sanitizer, a fiber's released stack leaves stale frame-guard marks in the sanitizer's shadow memory. Later mappings at the same addresses, such as SQLite's log index, then read as dead stack frames and produce false sanitizer reports. A released fiber stack should leave no marks, whether its thread finished normally or was killed.

Right now NotedStack::deallocate hands the stack straight back to bctx::protected_fixedsize_stack. Under ASan every instrumented frame poisons its guard bytes in shadow memory and unpoisons them on return. A fiber's last frames never return, because the context simply stops being switched to, and a kill unwinds without leaving the outermost frames either. So the shadow for that range keeps its left, middle and right guard marks and out-of-scope marks after the munmap. When SQLite later maps its WAL index at the same addresses, ordinary reads trip over those marks. The fix belongs at the one place that knows a stack is being released. I'll unpoison the whole range there with ASAN_UNPOISON_MEMORY_REGION before calling Inner.deallocate, behind __SANITIZE_ADDRESS__, and that needs asan_interface.h. The range runs from context.sp minus context.size up to sp, since sp is the top of a downward-growing stack. Clearing the shadow inside the finish-switch path instead would miss the kill path and would be tied to fiber teardown order.

The test should run a fiber that yields, then let it either end or be killed. It should record the mapping around a local variable and check that the shadow over that mapping holds none of the marks 0xf1, 0xf2, 0xf3 or 0xf8. The merged mapping may include neighbours, but once the thread is gone none of them holds a frame.